Calls from the extension into the interpreter that can run arbitrary Python code, such as rich comparison, truth testing, attribute lookups and imports, are made bare. At those points the interpreter may end the calling thread. Every such call, including the != path, should be made in a way that copes with that.

In not_equal, the operator calls PyObject_RichCompare with Py_EQ and then PyObject_IsTrue on the result. It returns Py_False or Py_True from that truth value, or fetches the error on failure. Both calls can enter Python code: a user's __eq__, or a __bool__ on whatever == returned. Either can be a point where the interpreter ends the thread, for example during finalization. The project is routing such calls through interpreter_call, and PyRef's release already goes through it. So I wrap both calls here the same way, each as a small lambda, and keep the existing null and negative checks and the error path as they are.

I capture self and other by value and equal by reference, since the lambdas run at once. The borrowed return of Py_False or Py_True stays as it is. A test should confirm that != still negates a custom __eq__, including one that returns a non-bool. It should also check that errors raised by __eq__ or __bool__ still propagate.